Reading a task file currently tells the caller only which file it was, by its device and inode. That is too little for the listing cache to judge later whether the file has changed since it was read. A sync tool can write a file now and then set its modification time back to an old value, and such a file must still count as freshly changed. Reading should report what the file looked like at the moment it was read (size, modification time and change time), and hand the open file back to the caller.

Today `read_file_at` opens the path non-blocking, checks the file's stat result (a directory gives EISDIR, anything not regular gives EINVAL, and a size outside the limit gives EFBIG), and then writes `FileId{st_dev, st_ino}` through the `id` pointer. It does this before any reading, so a read that later fails with an error has already filled in the id. Then the descriptor closes when `fd` goes out of scope. `read_text` only passes the pointer through. The caller learns the identity of the file and nothing about its state. As the sync-tool case shows, the modification time alone cannot be trusted either. Only the change time shows that the file was written within the margin of its reading.

I am replacing `FileId*` with an `OpenFile*` that carries the descriptor itself, moved out with `std::move`, together with a stamp taken from the same `info`. The stamp holds device, inode, size, and modification and change times in nanoseconds. Keeping the descriptor open probably lets the cache stat the very file it read again, rather than a path that may have been replaced. Taking the stamp from the stat made before the read, and not from a fresh one, is the cautious choice: any change after that point shows up as a difference. I fill `kept` only at the very end, after the size check and `resize`, so a failed read hands back nothing half-done.

The nanosecond conversion widens `tv_sec` to `int64_t` before multiplying by 10^9 and then adds `tv_nsec`. I use `st_mtim` and `st_ctim`. `stamp_of` sits outside the anonymous namespace because the cache probably needs to build stamps from its own stat calls and compare them with these. The header must declare `FileStamp`, `OpenFile` and `stamp_of`. Every caller that passed a `FileId*` needs a look and has to move to the new type.

Tests should cover a file written with its modification time set an hour back. Two listings in a row should read it both times, and `unchanged_since` should report false. The existing cache tests for deleted, new and renamed files should keep passing.